Two folder-sync tests each keep their own private table of what a folder sync can return after a rename and whether the write then counts as done. The tables must stay identical, and nothing makes them. They should share one definition so they cannot drift apart.

Right now the FolderSync test here and the LastingSave test each declare a local anonymous struct of syncError and done. Each fills it with the same three outcomes: success counts as done, EIO does not, and EINVAL counts as done, because a file system with no folder sync is passed by. If someone adds an errno or changes one rule in only one of the copies, the two suites quietly test different contracts for the same behaviour.

I'll move the table into the shared FileFaults.h test header as a named FolderSyncOutcome struct and an inline constexpr FolderSyncOutcomes array. That header needs cerrno for EIO and EINVAL. I'll also put a short comment there explaining why EINVAL counts as done. Both test files then include the header and loop over the shared array.

I'm using a header-level inline constexpr array and not a helper function or fixture, because the loops only need plain iteration. The SCOPED_TRACE that prints o.syncError stays as it is. The test cases and their expectations don't change. Only the source of the outcomes moves.